The results treeview tests still release GLib and GTK resources by hand. They call g_object_unref on a pixbuf fetched from the model and gtk_tree_path_free on a path built for a cell-area lookup. The rest of the code is moving to scoped owners, and these tests should do the same. The release should then happen even when an assertion fails early or the code is edited later, and the tests should read like the code they exercise.

In EmptyReportGivesOneRowWithLaterTime, gtk_tree_model_get returns a referenced GdkPixbuf for col_source. The test checks it with EXPECT_NE and then unrefs it behind a null guard. In RightClickKeepsSelectionAndOpensMenuOnRelease, a GtkTreePath is built from "0" and passed to gtk_tree_view_get_cell_area, then freed on the next line. Both are fine today but easy to break. The pixbuf release also hangs on an explicit null check, while an owner whose deleter copes with null makes that check unnecessary. The implementation side is already using tree_path_ptr and glist_ptr from the common headers, so the tests should use the same wrappers and not stay hand-written.

I'll include common/glib_ptr.h and common/gtk_ptr.h. I'll wrap the icon in a const zu::gobject_ptr<GdkPixbuf> right after the get, and probably need to confirm that its deleter skips null. EXPECT_NE still compares the raw icon, so what the test asserts stays the same. The path becomes a const zu::tree_path_ptr, and its .get() goes to gtk_tree_view_get_cell_area; it now lives until the end of the test instead of being freed at once, which is harmless. The tests keep their current expectations, and no new test is needed since behaviour doesn't change.